Each unit-test fixture sets up and tears down the runtime's global state by hand. They disagree on which globals they reset. Some leave collector hooks, the active flag or collect_always set, and some skip the case tables. State can leak between tests. Every fixture should start from the same clean state and end the same way.

The DatatypeTest fixture calls memory::init and collector::init itself. On teardown it clears collector::hooks.mark_hash_table and calls memory::free_all_frames. The sibling fixtures each pick a slightly different subset. CollectorTest also zeroes stack::state and clears collector::active. SlotTableTest clears memory::collect_always. TableTest and TextTest initialise unicode case tables. No single fixture covers everything. So a test that flips a global another fixture never resets can affect later tests depending on run order.

I'll move this into one shared header with a reset and a release helper that every fixture calls. Then the full list of globals lives in one place. Patching each fixture piecemeal would just repeat the drift. Setup specific to this fixture stays here: symbol_table::init, stack::init, cycles::reset, and datatype::release before release. The helper itself still needs a careful look to make sure it covers the union of what the fixtures used to reset.